Importing restrictions always builds a hash table of every road id over all lines. It does this even when no line carries a restriction, and most networks carry none. That spends time and memory on every import for nothing. The lookup table should cost nothing unless a restriction actually needs to resolve a road id.

Today `RoadTable`'s constructor reserves `byId` to `lines.size()` and fills it with every line whose `roadId` is non-negative. `importRestrictions` builds it as a const local before it loops over `lines`. So the full map is paid for up front, whether or not any `first->restriction` text ever calls `find`. My plan is to keep a reference to the line vector and build the map on the first `find`, guarded by a `made` flag. `find` therefore stops being const, and the local in `importRestrictions` loses its const. Building the table eagerly only when some line has restriction text would also work, but that needs a separate pre-scan. The lazy build keeps callers unchanged except for dropping that const.

The stored reference must not outlive `lines`. That holds here because the table is a local in the member function. It also assumes `lines` is not changed between construction and first lookup, which holds because only the loop reads it. Lookup results should match the eager version, including duplicate ids where the last one wins, negative ids resolving to nothing, and unknown ids returning nullptr. A test should pin those down, and also check that a network with no restrictions imports fine.